The RTF writer loses fidelity on round trips in two places. If a paragraph's kept words end with a closing brace, as a list label's group does, the writer puts a space after them, and a reader takes that space as text. Also, an empty paragraph inside a field result, such as a blank line in a table of contents, makes the field close early. Saving should reproduce both as they were read.

In writeParagraphStart, after writing "pard" and the kept paragraph words, I always set m_needDelimiter to true, so the next output is preceded by a space. That is only needed when the words end in a control word that a following letter could extend. When they end with '}', such as a label's group, the group already delimits, and the space becomes a real space character in the paragraph. So the flag should hold only when the last byte of words is not '}'.

In write(), deciding whether an open field continues into the next paragraph reads only the first fragment of the next block. If that block is empty, nextField stays 0, and openFields closes the result even though later paragraphs are still inside it. I want to skip empty blocks until I reach one that has a fragment, staying below `to`, and read the field from that block. If none is found before `to`, nextField stays 0 and the field closes as it does now. A test should round-trip a table of contents that contains an empty paragraph, and a list paragraph whose kept words end in a group, and should check that the kept parts and the text are unchanged.